The cleanup of leftover temporary save files can delete a file that Qt never made. A name like "content.cache.abcde" followed by the Kelvin sign (U+212A) is treated as a save leftover, because that character counts as a letter after lowercasing. Only suffixes of exactly six plain ASCII letters should qualify, so that user files are not removed.

IsSaveLeftover takes the six characters after the dot, lowercases them with toLower, and then accepts them only if every character lies in 'a'..'z'. The trouble is that lowercasing runs before the check. Unicode maps some non-ASCII characters to ASCII: the Kelvin sign lowercases to 'k'. So a suffix that is not all ASCII letters passes the test, and the file gets removed. I want the range test to run on the raw characters and accept 'a'..'z' or 'A'..'Z' directly, since Qt draws its letters from both cases. Lowercasing is still needed, but only for the lookup in the list of excluded real words such as "stable" or "latest". Once the range test has passed, every character is ASCII, so lowercasing at that point cannot turn a bad suffix into a good one.

A test should add a file whose suffix ends in U+212A next to the existing mixed-case and digit cases. It should check that the file survives, while "XkQzRt"-style suffixes still count as leftovers.